The Calculate page tests reach straight into the main form's public widget members: the line edits, the result labels, the male, female and reset buttons, the activity group and its button group, the Metric1 and Imperial1 actions, and the Calculate page itself. This ties every test to the form's member layout. The Calculate page is being moved out of TMainForm into a standalone builder that fills a separate widget holder, so those members are about to go away. The tests should keep checking the same behaviour while finding widgets through the window's object tree by name. They should not depend on which class owns the pointers.

Today the tests in this file drive the Calculate page through MainForm's members. WeightEdit, HeightEdit, AgeEdit, BMILabel, RatingLabel, BasalLabel, MaleButton, FemaleButton, BMIResetButton, ActivityGroup, ActivityGroupItems, Calculate, Metric1 and Imperial1 are all read off the form. The page builder is changing from TMainForm::CreateCalculatePage into a free CreateCalculatePage(QWidget* Calculate, CalculatorWidgets& widgets) that stores the pointers in a widgets struct and no longer includes the main form header. After that, most of these members probably will not exist on TMainForm, so every direct access here breaks. The sibling test files are being moved the same way, onto Find<QLabel>, Find<QAction> and the like, looking widgets up by object name.

I will follow the same pattern so that all the tests look widgets up the same way. Each widget already has an object name that matches its old member name: the builder sets "BMILabel", "WeightEdit", "ActivityGroup" and so on. So Find<QLineEdit>("WeightEdit") and similar calls replace the member reads one for one. The other choice would be to reach into the new widgets struct through the form. That would just move the coupling somewhere else and would not match the other test files. Lookup by name also checks that the names in the object tree are right, and the focus-order test already relies on those names.

The button group is the awkward case. A QButtonGroup is a QObject, not a widget, and the builder gives it no object name. It is parented to the ActivityGroup box, though, so I can find the box by name and take its single QButtonGroup child with findChild. I will wrap that in a small ActivityGroupItems() helper at the top of the anonymous namespace so ChooseActivity and the checkedId assertions stay readable. This only holds while the box owns exactly one button group. If a second one is ever added, findChild would return an unspecified one, and the helper's comment should make that assumption clear.

A few spots need care. Texts() is static, so Find has to be usable without an instance. It probably is a free or static helper from the shared fixture header, as the other files use it the same way, but that needs a check. The focus-chain loop compares against the start widget on every pass. Calling Find each time is correct but repeats work, and holding the pointer in a local would also be fine. I will keep the comparison against the same lookup result either way. The structured-binding loop over pairs needs every element to deduce the same pair type, and Find<QLineEdit> returns QLineEdit*, just as the old members did, so it still compiles. Find<QWidget>("Calculate") depends on the page widget keeping the object name "Calculate". That still needs confirming where the page is created.

Beyond this file, the main form has to stop exposing these members, or at least the tests must stop using them. The calculator's slots need to reach the new widgets struct. The same move is already under way in the main window and calorie-area tests. Anything else that still uses MainForm->ActivityGroupItems or the Calculate members will need a look.

The tests should pin down the same behaviour as before. That covers the initial prompts and a checked id of 0, the group title and item captions, the button captions and label buddies, and the Tab order through the named items. It also covers the computed texts, the refusal messages with the activity kept, a conversion error that leaves earlier results in place, a reset that keeps the activity level, and a unit switch that is read again at each press. None of the expected strings change. Only the way each widget is reached does.